The test support code keeps several separate versions of a scratch folder that is removed at the end of a test. One sits next to the child-process runner, one lives in the PDF renderer tests under a different name with its own naming scheme, and the working-directory helper builds its own. They differ in small ways. Only one of them makes the folder writable again before deleting it, and they offer different accessors. I want one shared scratch folder in the common test-files header that every suite can use.

Right now temp_cwd in this header creates a folder with make_temp_dir, switches into it, and on destruction restores the old directory, adds owner_all permissions to the folder and calls remove_all, all ignoring errors. The process-running header defines its own temp_folder with path() and operator/, and it removes the folder without first restoring write permission. The renderer tests have a ScratchDir that builds its path from the gtest test name and pid, and offers file() and path(). That makes three copies of the same idea, and they have drifted apart.

I will move temp_folder into this header inside test_support. It takes a prefix that defaults to "halvane_test" and creates the folder through make_temp_dir. Its destructor adds owner_all and then removes everything, so tests that lock files still clean up. It keeps path() and operator/, and it gains file(name) so ScratchDir can become a plain alias. Then temp_cwd can hold a temp_folder as its first member instead of duplicating the cleanup. Members are destroyed in reverse declaration order after the destructor body runs, so the body restores old_ first and the folder is removed afterwards. That order matters, because the process should not be inside the folder while it is deleted. dir() keeps its name and just forwards to folder_.path(), so existing callers do not change.

The runner header has to drop its class, include this header, and bring temp_folder in with a using-declaration so its users still compile. The renderer tests probably need no other changes. A test should check that a folder with a read-only file in it, or a read-only folder, is really gone after scope exit. It should also check that temp_cwd puts the current directory back before the folder disappears.